The key-input header's trailing comments on the debounce and suspend declarations are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The header should already match the formatter's output, with no change in meaning.

The header declares the shared key state: key_state, debounce, the two scanner flags, m_SuspendFlag and m_SuspendMutex, each with a trailing comment. Today the debounce comment is not lined up with the key_state comment above it. The m_SuspendFlag and m_SuspendMutex comments are padded out to the column of the scanner-flag comments, which is not how the formatter groups them. Nothing is wrong functionally. The layout simply disagrees with the formatter, so anyone who formats the file gets spurious edits. Other files, such as the entry point and the framebuffer globals, probably need the same treatment.

I want to take the formatter's output as it stands rather than hand-aligning every comment into one column, because hand alignment would drift again on the next format run. Only whitespace changes. The types, names, extern linkage and comment text all stay the same, so key_scan_task and its callers see identical declarations. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.